The general block parser names lines of the main input through the main input's line maps, so it depends on that mapping code. The parser should stand on its own, while messages about the main input still name the user's file and line, such as "line 3 of case/beam.inp".

Today ParsedBlock::lineName and whereInInput call inputLineName, declared in source_lines.h next to the maps. So the parser includes and depends on the main input's mapping layer, even though for any other text it only needs "line N". I want the naming to sit in its own header (input_location.h) and source_lines.h to offer only sourceOfInputLine. Its comment should spell out the fallbacks: the user's file, else the prepared input, else an empty file with the line as given.

To keep the include out of the parser, ParsedBlock gets a static function pointer, mainInputLineName. prepareInputFile points it at inputLineName. When it is null, lineName gives plain numbers and whereInInput gives an empty string, even for mainInput. So a parse that skips prepareInputFile probably loses file names, which I accept. listUnknownParameterLines can call inputLineName directly. The built-in-input test should check that sourceOfInputLine(4) returns an empty file and line 4.